The establishment list window is wired to the rest of the app through process-wide static hooks. These are the open, delete and wizard callbacks, a global "current instance" pointer, and a return-to-list callback it installs into the establishment form. Tests have to set and clear globals around each case, and it is hard to tell who opens what. I want the list to get its navigation from whoever creates it, with the same behaviour and no shared mutable state.

Right now TfmConEstab keeps static Destino slots for opening and deleting, plus three wizard functions indexed by Assistente. It also has an instanciaAtual pointer that the constructor sets and the destructor clears. The constructor installs a TfmDadosEstab::defineRetornoLista callback that reruns the list in Abrir mode when the form closes without going to the bonds. If no opening hook is set, exibe builds a TfmDadosEstab itself. It then reads the global contextoEstabelecimento() and compares ano-base, inscrição and prefixo to decide listaAnoBase_. All of this is global coupling, and it leaks between tests. The deletion test even has to seed contextoEstabelecimento().

I will pass a Navegador& into the constructor and route every hand-off through it. Opening goes through navegador_.abreEstabelecimento(chave, false, this), which returns an optional context. Exclusion goes through the navigator too, and wizards are keyed by Navegador::Assistente. That lets me drop the static setters, instancia(), the destructor, and the includes of ufmDadosEstab and ContextoEstabelecimento here. An empty optional means the form did not go on to the bonds, and then listaAnoBase_ stays as it is. TfmDadosEstab gets an optional Navegador* and exposes vinculosAbertos() instead of its own static hooks. Every place that builds TfmConEstab or used these statics still needs updating. The return-to-list behaviour has to move into the navigator, so that still needs a look. Tests should use a test navigator and check the opened and deleted keys. They should also check that a wizard key does nothing unless that wizard is listed as available.